The money test file has a "StringHelpers" test that covers two unrelated things. One part counts digits and slashes in typed text. The other checks the copy, combine and uppercase string routines, which have nothing to do with money. The test suite is being trimmed of checks that are duplicated or out of place, so that each test covers one clear subject.

This file should keep only the digit-and-slash counting. Its test name and its header comment should say that this is what it covers.

The test named StringHelpers runs a table of strings through CheckNumbers and CountSlash, and expects a count of numbers and of slashes for each. After that it tests CombineString on an 8-byte buffer, including aliasing and cutting the result to fit. It then tests CopyString cutting off "longer than eight" and LowerToUpper leaving non-letters such as '{', '`' and the 0xE9 byte unchanged. Those routines are not money routines, and the same cleanup is folding and pruning duplicated checks in other test files. I am dropping the buffer block and renaming the test NumberAndSlashCounts. I am also updating the header comment so it names the digit and slash counts instead of "the string helpers."

Before I remove them, I still need to confirm that CombineString, CopyString and LowerToUpper are exercised elsewhere. CopyString is probably used throughout the tests, for example in setting up gIntRec. Whether the truncation and uppercase edge cases are covered in another place needs a look. If they are not, they belong in a string-focused test rather than here. The cases table and its per-string failure messages stay as they are. The behaviour that still has to hold includes the empty string counting as 1 number, "12a" giving 0, and "1234567/9/" giving one slash.